On the payee screen, a name typed into the rename field is overwritten by the first selected payee as soon as the selection changes, so Ctrl+clicking more payees loses it. A rename that lands on an existing payee also merges silently. Both should be fixed, and merge prompts should name the payees affected.

Right now `followSelection` always writes the first selected payee into `m_renameEdit` on every selection change. Type a target, then Ctrl+click to add another payee, and the typed text is gone. I'll keep a flag that is set only from `textEdited`, which fires for user typing but not for `setText`, so the screen's own updates don't trip it. Clearing the field to blank or whitespace resets the flag. Once a rename or merge completes, one shared ending refreshes the list, emits `payeesChanged` and clears the flag, so the field follows the selection again.

Rename can also join payees without warning when the target already exists. I'll ask the service which payees the target joins. When more than one would become one, I'll reuse the merge confirmation, which now lists the names, up to 10 with an ellipsis after that. Whether `PayeeService` can already answer that question still needs a look. Tests should check that a typed name survives Ctrl+click, that a joining rename asks first, and that answering No changes nothing.